Several tests in the regular suite depend on real operating-system behaviour rather than on our code: a FIFO standing in for the settings file, per-user process limits, descriptor limits, running real child processes. They can block, need root or particular tools, or vary by machine. The ordinary test run should stay quick and give the same result everywhere, so these tests should leave it.

The profile test AFifoIsRefusedWithoutWaitingForAWriter calls mkfifo under the settings file's name, then runs GetProfileString, WriteProfileString, and ReadProfileFile with WriteProfileFile, each on its own std::async thread. It waits up to five seconds for each. If one blocks, it records a failure and opens the FIFO for writing without blocking to free the reader, and at the end it checks with lstat that the FIFO is still there. So a regression costs up to five seconds per use and depends on how this kernel handles FIFO opens. The same kind of test is going out elsewhere too: the RLIMIT_NPROC run as "nobody" via setpriv, the RLIMIT_NOFILE launcher test, the /proc descriptor count in ExeRunning, and RunQueue's lonely-retry case with a 20000 wait. They all rely on the machine more than on our logic.

I'm removing these tests outright instead of adding skip guards. Guards would keep the fork, limit and timing scaffolding in files that are otherwise fast and deterministic. The IsOrdinaryFile checks stay and still cover refusing non-regular paths, so the logic keeps some coverage. After the removal I need to check whether this file still uses <future>, <functional>, sys/stat.h or fcntl.h, since those includes are probably there only for this test.